When the destination's file name is long, the hidden temporary folder ".NAME.lomitra-XXXXXX" built beside it can be longer than the 255 bytes most file systems allow for a name. Creating it then fails, and a GIS conversion to that destination cannot be written. The temporary folder should get a usable name for any valid destination.

Today TemporaryDataset::create joins a dot, the destination's whole file name, ".lomitra-" and six random letters, and retries up to kFolderTries times. With a file name near the limit, every try fails the same way because only the suffix changes. I want NAME shortened just enough that the folder name stays within 255 bytes. The GDAL files inside still carry the destination's own name, so the rename in commit() is unaffected. The safe file writer probably already builds short temporary names like this, so I would rather share one naming routine with it than add a second one here. Shortening has to cut at a UTF-8 character boundary, not in the middle of a character. The header comment needs to say that NAME may be shortened.

While I am here, the committed_ flag can go. commit() already calls removeFolder() itself, so calling removeFolder() again in the destructor does nothing after a commit. I still need to confirm that a second removeFolder() call is harmless. A test should use a destination name close to 255 bytes, including multibyte characters. It should check that create succeeds, that the folder name stays within the limit, and that commit and the destructor behave as before.